The UTF-16 import path has its own inline check for a byte-order mark. Any other place in the code that looks for a UTF-16 BOM can drift from it. I want the import reader to use the same BOM detection as the store's list-file code, so that both places agree on which files count as marked UTF-16.

Today ReadUtf16 peeks four bytes and decides a file is marked when the head starts with FF FE or FE FF. It then picks little-endian from the FF FE prefix. If there is no mark and unmarked reading is allowed, it falls back to a zero-byte pattern. The mark test is a local expression. The store side probably needs the same test when it reads list files, and keeping two copies risks them diverging. So I'll call a shared helper, store::HasUtf16ByteOrderMark, from store/listfile.h, and pass it the peeked head. I'll keep the endianness choice on the explicit FF FE prefix.

The helper has to return true exactly for those two prefixes, including when the peek returns fewer than four bytes. Otherwise short inputs would change classification. The CSV import file appears to no longer need QStringDecoder, so its include can go. A test should check FF FE, FE FF, unmarked and too-short heads.